Opening an archive whose trailer claims a 2 GiB directory is only exercised when that claim holds no records. When the file really holds as many records as the claim allows, loading it on a machine with limited memory must be refused with a clear "not enough memory for its directory" message. The previously opened archive must stay loaded and untouched, and the program must not crash or abort.

The existing death-style test runs in a child process. The child limits its address space to the current size plus 256 MiB, opens a sparse file whose trailer claims nearly all of a 2 GiB file as directory with FilesTotal 0, and exits 0 only if the limit took effect, txtFilesTotal reads "0" and no message appeared. That proves a big claim alone does not make us allocate much. It says nothing about a file that actually fills the claim with records, where the directory cannot fit in the memory we have. In that case the only acceptable outcome is a refusal. I extend the same child rather than starting a second one, because the memory limit is already in place and the first file gives me an earlier archive whose survival I can check. The test helper has to write that second file: it gains a filesTotal argument that defaults to 0, so existing callers keep the empty claim. With a non-zero count it fills the directory with empty-named records of zeros.

The count I pass is (INT32_MAX − 12) / 17. That is probably the directory space minus a fixed 12 bytes, divided by 17 bytes per empty-named record, so the records fill the claim exactly. I still need to check that the loader really turns an allocation failure while reading the directory into that message, and does not abort or leave half-loaded state behind. The test pins down exactly one message, its exact text including the full path, and txtFilesTotal still "0". The sanitizer skip stays, because ASan maps its own address space.